When I tag a file with `tolvo tag set --genre rock`, the ID3v2 genre is written exactly as typed. It should get the list's own spelling, as a genre number already does. Other tools then see one consistent name, whatever case I typed.

Right now ApplyToId3v2 looks up the genre list only when the value passes ParseNumber(genre, 0, 255). A number in range found by FindGenre becomes genres[*index]. A name never reaches FindGenre, so whatever was typed stays as it is. The number check is the only thing stopping names from being normalised. I'll drop it and pass the raw --genre value to FindGenre whenever the option is present. FindGenre already takes a string, and it probably resolves names regardless of letter case. That needs a look before I rely on it, because the new comment promises "any letter case".

Edge cases. A value that matches nothing should keep the user's own text, so f->genre must only be written inside the match. I still need to check where the unmatched free-text genre is set, probably in the kV2Fields loop. A number outside 0..255 no longer gets filtered first, so FindGenre's own bounds matter. Tests should pin "rock", "ROCK" and "17" to the canonical name, and an unknown name kept verbatim.